The library's headers are included by bare names such as "Matrix.h", "Compositor.h" or "tovk.h". In a project that has its own Matrix.h or Compositor.h these names can collide, and a user cannot tell which header belongs to this library. Public headers should be reached through a library-qualified path, so users write "tovk/tovk.h". The sources also mix brace placement, one-line function bodies and trailing-comment spacing. The code should follow one consistent format so future changes stay readable and reviews show only real edits. Behaviour must not change.

Today every translation unit includes its own headers by file name alone. Matrix.cpp includes "Matrix.h", Matrix.h includes "TovkExport.h", and the compositor and the flat C interface include "Compositor.h", "RTTBuffer.h", "ShaderProgram.h", "tovk.h" and so on. That only works because the build puts the header directory straight on the include path. Once a consumer adds our include directory, these generic names compete with any header of the same name in their tree.

I am going to give every project header a "tovk/" prefix, in the library's own sources and in the headers that include each other. That makes our files own their namespace on disk the same way the code already sits in namespace tovk. The other obvious option is to rename the files, for example to TovkMatrix.h. I don't want that, because it changes every name users already know and still doesn't group them. A directory prefix keeps the file names and only adds the qualifier. External includes such as <epoxy/gl.h> and the standard headers stay as they are. The headers probably have to move into a tovk subdirectory, and the build's include directories need to point at its parent. I still need to check the install rules and any sample or test code that includes the old bare names.

While I am touching every file, I also want to settle the formatting. The current code puts function-opening braces on their own line, collapses short bodies onto one line (the Matrix constructors, set, get, tovkDestroy, tovkGetError and the registry helper), leaves two spaces before trailing comments and writes "}  // namespace tovk". I am switching to attached braces, always expanding bodies onto their own lines, using a single space before trailing comments, and allowing a wider line before wrapping. That last one is why renderOneShot's parameter list now breaks only before the context pointer. The point of doing this in one pass, applied by the formatter, is that it stays mechanical and later diffs contain only real edits.

The important part is that nothing semantic moves. makeIdentity still sets every fifth element, and makeFrustum still returns early on degenerate planes. rotate still ignores a zero or non-finite axis. preMult and postMult still copy the old values before multiplying, and getQuatenion keeps its spelling, because renaming a public member is out of scope. In the header, the M = M x B and M = B x M comments on preMult and postMult only get re-spaced, and their meaning stays correct. In Compositor and the C interface, functions like decodeMapPixel, truncateToGlInt, boundForGl and finishOpenRender keep their bodies exactly as they are.

Edge cases are mostly about the build. A stale copy of a header left at its old location could silently satisfy a bare include somewhere I missed. So I want the old locations to be gone rather than duplicated. Then any leftover bare include fails to compile instead of picking up the wrong file. Generated or embedded sources, such as the shader source header, need the same prefix.

For verification, a clean build from an empty build directory should succeed with only the parent of the tovk directory on the include path. That check pins down that every include is qualified. The existing tests should pass unchanged. A small consumer that includes "tovk/tovk.h" and calls tovkInit, tovkGenCompositors and tovkDestroy would confirm the public path users must now write. Running the formatter in check mode afterwards should report no differences.